Saving a set of files over a symbolic link currently swaps the link for a plain file, so the link is lost. A named pipe, socket or device node in a target's place is also silently replaced. Saving through a link should update the file it points to and keep the link. Special files, and links that point nowhere, should refuse the whole save before anything is written, with a clear reason.

Today WriteFileSetAtomically checks each files[i].path with access for existence and write permission. Step 1 takes the mode from stat only when the path is a regular file, and the temporary file is then renamed over the path itself. rename acts on the link entry, not on what it names, so a link becomes a regular file. A FIFO or device node is replaced the same way. A dangling link passes the F_OK check as "absent" and is overwritten too. I resolve each target once, up front, from the last file to the first. I use lstat to spot a link and realpath to follow it: realpath handles chains and relative links, where a single readlink would not. The temporary file then goes beside the named file, and that file is what gets renamed over, so the link stays. Refusing links outright would be simpler, but it would break symlinked config files, which are probably common.

Anything that is neither regular nor a folder is refused with kNotRegularFile. A link that realpath cannot follow because something is missing counts as refused too. A folder is left to the rename to refuse, with the system's reason. The permission check moves onto the resolved target. Later steps probably need to use the resolved targets for the mode, the temporary name, the rename and any restore, while messages keep the path as given. Tests should cover these cases. A linked target stays a link and its file holds the new bytes. A FIFO or a dangling link refuses the set with kNotRegularFile and leaves nothing written. A read-only file behind a link is refused. The reported failure names the original path.